While a game is being played there is no lasting sign on the boards of which move was just made, and there is nowhere to see the moves of the game so far. The only feedback is the brief file/rank/piece caption drawn by the move-result routine. After each recorded move, the squares involved should be marked on the boards, and a list of the moves beside the boards should refresh at the same moment, before the computer answers. That lets players follow the game at a glance. The caption text must stay exactly as it is today.

Today `BoardPainter::描画_移動結果` unpacks the square into file and rank. It builds its three caption strings inline: `文字列変換(file)`, `文字列変換(1000 + 9 - rank)` and `駒文字変換(piece)`. It draws each one twice, once as a shadow and once in the given colour, then refreshes and waits 0.3 seconds. Nothing in the painter is told when a move enters the record, so a move has no lasting on-board highlight and nothing keeps a move list current.

I want a single hook that the game calls after each recorded move. The plan is for `recordMove` to call `presentation().followRecord()` right after saving the move and updating `lastMoveNumber`. In the painter, `followRecord` asks `lastMoveMarks(g_)` which squares to mark, on which board and in which colour. It turns each one into a `CellMark` rectangle using `gridX(originX(board), file)`, `gridY(rank)` and the square size, and hands the whole set to `canvas_.setMarks`. It then calls an optional `recordFollower_`. The window uses that callback to refresh its move list.

A plain callback keeps the painter from knowing about Qt panels. Passing the full set of marks each time, rather than adding to the current ones, means an old mark is cleared simply because it is missing from the new set. It also means an empty set clears every mark, which I expect at the start of a game. The window should call `followRecord` once at construction so the marks and the list begin in a consistent state. The follower can be unset, so the call has to be guarded.

The caption text is also wanted by the move list. I am moving its formatting into a shared `moveText(file, rank, piece)` helper and having `描画_移動結果` use it, so both places give the same text. The `1000 + 9 - rank` expression moves unchanged, and the two draw calls per string stay at the same offsets and sizes. Tests should check that `moveText` gives the same three strings the old inline calls did for sample squares and pieces. They should also check that one recorded move gives one `setMarks` call with rectangles on the expected squares, and that the follower runs after the marks are set.